When the automated speakerphone check cannot write its recording, because the temporary folder is missing, is not a folder, or the disk takes no more, the report only says "Record failed.". That looks like a device fault. The report should say where the write failed and why. The report should also not name a recording path unless the recording is kept, because unkept recordings are now deleted.

Today ControlChanged reads the status text and, for "Record failed.", "Connection lost" or "Playback failed", calls Fail with that text. A write failure and a real recording failure therefore land in the report the same way. The speakerphone dialog now keeps the write problem, meaning the path and the reason such as "the folder does not exist" or "it is not a folder". GetTempFileNameW's folder check now tells a missing path apart from one that is something else. So when the status is kStatusRecordFailed, I cast to CSpeakerPhoneTestDlg and, if WriteProblem() is non-empty, call Fail with it before the generic call. The status line itself keeps "Record failed.", so the user-facing text does not change. The generic Fail still follows. I need to check that Fail keeps the first reason and does not overwrite it, and it probably does.

In Finish, the "recording" detail goes in only when m_bKeepRecording is set. The front end now removes the recording when the main dialog closes unless it is kept, so reporting a path that will not exist would mislead. The length and beep details still come from the file, which exists at that point. Tests should pin the exact problem text for a missing folder, a plain file, a pipe, and a file-size limit.